The grouping of results by value, with each group's footer counting its rows and the groups kept in order, only works when it is given an actual list view widget. That ties the logic to a window even though it only reads and changes the list's groups, rows and footers. I want it to work on the list's contents alone, so it can run and be tested without building a widget. Places that hold a widget today should keep working as they do. This matters because the result execution code is moving away from depending on the view directly.

Right now TGruposResultado holds a reference to a TZamListView in FLista. Everything it does goes through that reference. The constructor reads the existing groups to build FPorId. `mover` calls moveGroup and then rotates FOrdem to match. `aplicar` adds new groups at the end with addGroup, rewrites a group's Footer through groupById, and signals groupChanged. `adicionarLinhas` pushes rows with addItems, then sends the joined rows and FOutrasLinhas last. None of these calls needs geometry, painting or anything else particular to a widget. They are all operations on the list's data.

So I am switching the member to a reference to the data object, TZamListaDados, renamed to FDados, and routing every call through it. The calls are unchanged: groups, moveGroup, addGroup, groupById, groupChanged and addItems. I considered keeping the view reference and reaching into it for its data at each call. That would still leave the class unable to exist without a window, which defeats the purpose. The sibling code, TExecutaSqlsPorBase and the comparison and verification display, is moving the same way: it uses a presented list that carries its data plus a width and a repaint hook. This class never needs width or repaint, so the bare data reference is enough here.

Callers that hold a TZamListView should not all have to change. The header therefore keeps a constructor taking the view next to the new one. It probably just forwards the view's data, and I need to check where it ends up being defined, since the comment ties it to the window code. Behaviour has to stay identical. groupById can still return null, and the footer update must stay skipped in that case. groupChanged still has to follow every footer rewrite so the view refreshes. FOutrasLinhas is moved into addItems and then cleared, which keeps it reusable.

A test should build the data object with no widget, run the grouping, and check several things: the footer counts per group, that `mover` reorders the groups the same way FOrdem does, that new groups are appended with their count footers, and that rows arrive in the expected order with the leftover rows last.